The settings import is fragile once it has stopped the service. The export's database data is first read only after the service is down. The database is emptied, reloaded and re-stamped in separate steps, so a failure partway can leave it half-replaced. A Ctrl+C or a crash mid-run can leave the station with its service stopped and no trace of what was in progress. Recovery also always reloads the safety copy, even when the database was never touched.

I want the import to check the export's data before stopping anything. The database should be replaced as one unit. An interrupt should end the run cleanly between steps, with the service running again. Each phase should be recorded so the next run knows where this one stopped. The former database should be put back only when the restore may actually have changed it.

Today `Import` checks prerequisites, calls `StopService`, backs up the config files and the database into the recovery directory, restores the files, then calls `RestoreDatabase`, and finally calls `StartService`. Every failure branch after the stop carries its own `(void)StartService(installPath)`. That works only as long as nobody adds a new early return. I am about to add several of them, because I want interrupt checks between steps, so the hand-written restarts stop scaling. `RestoreDatabase` itself runs `DeleteTables`, then `Restore`, then `UpdateStationGUID` as three independent calls. A failure or a kill between them leaves the tables empty or partly loaded, and the export's dump is not looked at until after the service is already down.

I will give the import a scope guard over an injected service control. Once it is constructed, every way out of `Import` starts the service again, and the explicit start at step 7 becomes `service.Release()` so its result can still be reported. This replaces the scattered `StartService` calls instead of adding one more to each new branch. On the failure paths the restart now happens when `Import` returns, after the failure line is printed and any recovery has run. For the exporter I keep the service restart ahead of the failure line there, because that is the order its console has always shown.

For the database, I move the dump check into `CheckPrerequisites` through `PrepareRestore`, before anything is stopped. A refusal keeps `KV_E_DUMP_REFUSED`; everything else maps to `KV_E_DB_RESTORE`. `RestoreDatabase` hands the whole replace to the manager's `ReplaceData`, which runs the replace and the station GUID stamp as one unit. Rebuilding the index and removing the backup file stay as they are, logged but not fatal. The importer becomes a private restore observer. Through `BeforeChanges`, the manager tells it the moment real changes begin and passes a mark. The importer records that the database is changing, keeps the mark and writes the database phase to the journal.

That mark is what makes recovery honest. `RecoverDatabase` now skips `Restore_All` when no change ever started. When a mark exists, it asks the manager through `AskRestoreOutcome` whether the transaction committed, and it reloads the safety copy unless the answer is "not applied". That covers a lost acknowledgement, where the server went away mid-commit.

The journal is optional. Without one, nothing is recorded. Before the stop, I write a full state: operation "import", the phase, the install path and the work directory. Later phases (files, database with its mark, committed) are updated in place. A write failure becomes `KV_E_WRITE_SCRIPT`. At the committed step, a journal failure falls into the same branch as a restore failure, so it is reported as a database restore failure and triggers recovery. The importer polls interrupts with `PLAT_InterruptRequested` only at step boundaries. If an interrupt lands at the restore step, the run still recovers the configuration and the database before returning `KV_E_INTERRUPTED`. The header has to change too: the constructor takes a journal, a service control and a database manager, the last two defaulting to the real ones, and the doc comments are updated. The exporter gets the same treatment.

Tests should use a fake service and a fake manager. They should check that the service is started exactly once on every exit after the stop, including an interrupt raised at each boundary. They should check that a dump refusal leaves the service untouched, and that the journal phases appear in order. For recovery, a failure before `BeforeChanges`, or an outcome of "not applied", should not call `Restore_All`, while an unknown outcome should.